The recording DNS server used in tests can only answer NXDOMAIN, and it keeps only the names it was asked, with no timing. That is too little for testing how the c-ares resolver walks its search list and its name servers. Those tests need servers that answer some names with an address, with no records, with SERVFAIL, or not at all. They also need to know when each query arrived, so that queries spread over several servers can be put in one order. Existing callers must keep working unchanged.

Today `RecordingDnsServer::Start` launches the helper as `record-dns address log` with nothing else. `Names` reads the log one line per name. Every query gets NXDOMAIN. I want `Start` to take an optional list of reply rules and pass each one as `--reply RULE`. A rule is "NAME=KIND", with "*" matching every other name and KIND being an IPv4 address, "nodata", "servfail" or "none". Because the list defaults to empty, current callers are unaffected. The helper side that accepts `--reply` and writes the new log format still needs a look and probably has to change along with this.

Each log line becomes the arrival time in CLOCK_MONOTONIC seconds, a blank, then the name. A per-server sequence number would not work here, because each server is its own process and a counter cannot order queries across servers. A shared monotonic clock can, and `std::chrono::steady_clock` reads that clock, so the test can compare query times with its own time points. `Queries` splits each line at the first blank and parses the time with `strtod`. It converts that through `duration<double>` into a steady_clock time_point, and the rest of the line is the name. It skips lines with no blank. `Names` is rebuilt on top of `Queries`, so it returns the same names as before.

Some cases deserve care. The conversion from double loses sub-nanosecond precision, which is harmless for ordering. Two queries can carry the same timestamp, so the caller should use a stable sort to keep each server's own order. Tests should check that several servers' queries merge into the true arrival order. They should also check that each reply kind reaches the resolver as described, for example that a SERVFAIL server's rcode is passed through.